The main window shows the station image and owns the menus, but it cannot yet read a station from the bus. It also lacks a way to interrupt a running read, save or define a station file, or start a new station. Users need these commands to work from the main window, with a progress bar and menus that lock and unlock correctly during a read. The console's Connect should be able to hand its open connection to the read, so the link is not opened twice.

Today TZobrStanice is a QMainWindow that builds menus and the grid, opens help, picks the bus address and fills channel rows through its existing helpers. It has no read command. The read sequence itself can live in a separate StationReader that drives the communication. To keep it out of the widget code, I make the window privately implement a StationReadView. The reader then calls back through readStarting, readStatus, channelDecoded, stationDecoded, readCompleted, readFailed and readInterrupted. The window keeps a reader_ member and forwards m_cteniClick to start() and b_prerusitClick to interrupt(). Private inheritance keeps these callbacks from becoming part of the window's public face.

Each callback has a distinct UI outcome, and that is where the edge cases sit. On start, the window clears lastFile_, the grid and the boxes, shows the progress bar, enables the interrupt button and disables the top menus. On completion, it stops progress, re-enables the menus, the station boxes and the meter box, enables m_ulozeni and marks variant channels. On failure, it stops progress, resets the bar and restores the menus. On interruption, it also disables m_programovani, m_ulozeni and the boxes, so half-read data cannot be saved or programmed. A shared stopProgress helper stops the timer, disables the button and hides the bar.

The console's Connect already owns a TCommunication. adoptConnectEngine passes it into the reader, and TCommunication gains setWindow so its completion messages go to the new owner. The file commands (m_definovaniClick, m_ulozeniClick, m_novaClick, consoleLoadStationFile, e_hlaseniExit) need boxes() and setBoxes(), a confirmationText helper, and loadSucceeded and loadFailed. Tests should check the enabled state of the menus and actions after each of the three endings, and that an adopted engine is the one the read actually uses.